The ASN.1 compiler currently accepts a [UNIVERSAL 0] tag written in a module, for example on a SEQUENCE component. It should refuse it with a positioned error. In BER that tag encodes to the same octets as end-of-contents, so a decoder would misread the value.

In Resolver::tagged, the only check on a written tag is that its number is not above kMaxTagNumber. The tag class is never checked, so a module can write [UNIVERSAL 0] and the compiler carries it through. The trouble is in the encoding: a zero octet with universal class and tag number 0 is exactly the first octet of the end-of-contents marker. Any indefinite-length decoder would read it as the close of the enclosing value. I'll add a second check next to the number bound: when the written class is Universal and the number is 0, report an error at written.pos. That way the caret points at the opening bracket, the same as the existing tag-number error. I'll also put a short comment there saying why the tag is refused.

Both checks sit before any IMPLICIT or EXPLICIT handling, so the rejection applies in every mode. Writing the tag IMPLICIT does not escape it. The compiler's own built-in universal types probably don't go through this function with number 0, but that still needs a look. I'll add a RefusedModules test case with [UNIVERSAL 0] IMPLICIT NULL inside a SEQUENCE. It pins the column at 20, where the bracket sits, and the exact message text.